The menu layer's small file-local helpers are untidy. The helper that builds a full-window menu sits in the middle of the file as a lone static function, away from the other helpers in the anonymous namespace. It also takes a position argument that every caller passes as the origin. The path-lookup helper has a generic name, but it is only used for music and sound effects. I want the helpers kept together, with names and parameters that match how they are used, so readers don't go looking for other uses. Behaviour must not change.

Two helpers support the menu layer today. `resourcePath` sits in the anonymous namespace near the top. It asks `CCFileUtils` for the full path of a name and returns an empty string, with a log entry, when the path is empty or is not a regular file. `addMenu` is a `static` free function placed after `makeButton`. It wraps a vector of items in a `KSMenu`, clears ignore-anchor-point, sets the anchor to `CGPointZero`, places the menu at a caller-supplied position and adds it to the parent. It returns early when the vector is empty.

Neither helper is broken, but both say more than they do. Every call to `resourcePath` I can find resolves audio: the menu music in `onEnter`, and `interface.wav` and `sparkle_big.wav` in `initAudio`. A name that promises general resources invites someone to use it for textures or data, and it hides the fact that the only callers are sound loaders. `addMenu` takes a `CGPoint`, but `createNavigation` and `createApplicationControls` both pass `CGPointZero`. Its own comment already says the menu lies over the whole window with items placed in window points, so any other position contradicts that contract.

I'll rename `resourcePath` to a sound-specific name and reword its comment to speak of sound or music files. The body stays as it is. I'll move `addMenu` into the anonymous namespace beside it, drop the `static` that the namespace makes redundant, drop the position parameter and fix the menu at `CGPointZero`. I considered keeping the parameter with a default value, but that leaves a knob that nothing turns and that the comment says should not exist. Keeping the function static in place would also work, but it would leave two ways of making helpers file-local in one file.

Moving `addMenu` above the class methods is safe, because it only touches `KSMenu`, `RefPtr`, `CCNode` and `CCMenuItem`, and none of these depend on `VantrelMenuLayer`. Before I finish, I need to search the rest of the file for any other caller of either helper. A remaining `resourcePath` call would no longer compile, which is easy to catch. A remaining `addMenu` call with a nonzero position would be a real change in layout, and it would need a separate decision rather than a silent drop. Since both names are file-local, other files can't be affected.

Edge cases stay as they are. An empty item list still adds no menu, which matters when `makeButton` returns null for a missing frame. A missing sound file still comes back empty, so `onEnter` skips `playTrack` and `initAudio` leaves the buffers unset. The `if` initialisers in `initAudio` only change the name they call.

A test should show that the menus built by `createNavigation` and `createApplicationControls` are still anchored and positioned at the origin, with their buttons at the same window points as before. It should also show that no menu node is added when every button fails to build. On the sound side, the lookup should return the full path for an existing file and return empty for a missing name or a directory. Menu music and both interface effects should load as they do now.